Several tests build the same colon-separated lower-case hex text (pairs joined by ":") for hashes, fingerprints and byte fields, each with its own hand-written loop. These copies should share one implementation in the test support code, so the format stays consistent and is maintained in one place.

In this file, colonHex takes a vector of bytes. It runs its own loop over a digits table: it adds a ':' before every pair except the first and writes the high and low nibble as lower-case hex. Other tests hold near-copies. digestHex, fingerprint and the messageDigest check in CmsSign each call snprintf with "%02x" or ":%02x". The output looks the same, but there are four places to keep in sync. HexField.h already holds stock_check's plain hex helpers, so it is the natural home for a shared colonHex taking a pointer and a size, next to hexField.

I'll keep this file's vector overload and have it forward to testsupport::colonHex(bytes.data(), bytes.size()). That way fromColonHex and existing callers are untouched. A pointer-and-length signature suits the other callers, whose data sit in raw digest arrays or start at an offset, like the CMS value that skips its two header bytes. Edge cases: an empty input must yield an empty string, and a single byte must produce no colon. The existing round-trip tests, and the comparisons against OpenSSL-produced fingerprints, should keep passing unchanged.